Three readers (model files, game files and log files) each carry their own copy of the same "read the whole file, but give up once it passes a size bound" loop. The copies already differ slightly in how they report failures. I want one shared bounded read so the three behave the same, and so a fix to the bound or the error handling lands in one place.

Today the model reader's ReadModelBytes, the game file's ReadGameFileBytes and the log file's ReadBytes each open the file with fopen in "rb" mode and read 65536-byte chunks. Each stops as soon as the accumulated size exceeds its limit and checks ferror after a short read. The model version returns kModelOk, kModelCannotOpen or kModelFileTooLarge, and maps a read error to kModelCannotOpen. The other two collapse every failure into nullopt. I'll move the loop into a shared helper, ReadFileBounded, which takes a path, a limit and an output string. It returns a FileRead result of kOk, kTooLarge or kCannotOpen, with read errors falling under kCannotOpen. That keeps the model reader's three-way distinction without making the other callers care about it.

In LoadModelFile I switch on every FileRead value and map it to the existing model codes. The nullptr check stays ahead of the call. LoadGameFile and the log ReadBytes just test for kOk and keep returning nullopt otherwise, so their callers see no difference. The model reader passes a const char* while the others pass a filesystem::path, so the helper should take a path and let the conversion happen. Tests should pin three cases for each reader. A file exactly at the limit loads, one byte over is rejected (too large for models), and a missing file reports that it cannot be opened.